The region summary computes each region's centroid and plane by adding coordinates into plain float running totals, one point after another, and builds the scatter matrix with its own nested loops. On large regions, the kind of clouds with millions of points we now feed through, those running totals drift: every new small term is rounded against a large total. The centroid and normal then come out slightly wrong. The other fitting modules are moving to one shared, more careful way of summing. This code should give the same well-behaved centroid and scatter, while still ignoring non-finite points.

Right now `summarise_region` walks the members and skips any point that fails `is_finite3`. It adds the rest into three float accumulators `sx`, `sy` and `sz`, counts them in `finite`, and divides each by the count to get the centroid `c`, stored as a raw `float[3]`. `covariance` then walks the members a second time. It fills a local 3×3 array with outer products of offsets from `c` and copies it into an `Eigen::Matrix3f`, dividing each entry by `m`. Both sums are a single running float per component, so their error grows with region size. The scatter loop also repeats work that the shared `cloud::Scatter` already does elsewhere.

I want this code on the same summation helpers as the kettrel and sorvane fitters. Centroids come from a point-sum accumulator and its `mean(count)`, and scatter comes from `cloud::Scatter::add(p, c)` and `matrix()`. That gives one place where the summation order and precision are defined, and the same members produce the same centroid in every module. Switching to double accumulators here alone would fix the drift locally, but the modules would still disagree with each other. The accumulator is probably a blocked sum, judging by the new test driver, but I should confirm that its `mean` divides the way I expect.

The centroid needs to become a `cloud::Point3`, since `Scatter::add` takes a point and a centre, so `covariance` now takes `const cloud::Point3&`. The non-finite filter must stay in both loops. In the scatter loop it becomes the condition that guards the add, not an early `continue`. The `finite == 0` early return stays before the mean is taken, so `mean` is never asked to divide by zero. `m` is still the finite count as a float, and the whole matrix is divided by it once. `prefetch_ahead` stays in both loops.

A test should feed one long region, or a region far from the origin, where a naive float sum visibly drifts. It should check that the centroid and normal match a reference computed in higher precision. It should also check that a region containing NaN or infinite members gives the same result as the same region with those members removed.